The module's menu of windows only offers record listings: clients, suppliers and articles. The three tree editors are missing from it: client groups, supplier groups and article categories. They are already part of the module, but someone working from this menu cannot reach them. Add one entry for each tree. Each entry should open that tree's editor the same way the host normally opens it, and the menu should get back the open editor window.

Right now `ArbolesMenuEntries` returns only `listing` entries. Each one builds a record list window for a TAZ class name through the host. Nothing opens the tree editors, so the menu lacks the module's core windows. Each entry is a caption paired with a factory that returns the `QWidget*` to present. Any new entry has to fit that shape.

The tree editor doesn't open by being constructed directly. The host opens it through `cTAZ_Arboles::MostrarFicha(tipo)`, which likely does its own setup and may reuse an editor that is already open. I'd rather reproduce that path than build a `FrmArboles` by hand and skip whatever the TAZ does. So for each entry I create a `cTAZ_Arboles`, configure it with `app->GetGlobales()` and the app global, and hold it in a `shared_ptr` that the lambda captures so it outlives the call. `MostrarFicha` doesn't hand back the window. The lambda therefore walks `QApplication::topLevelWidgets()` and picks the `FrmArboles` whose `TipoArbol()` matches and which isn't `IsClosed()`. The closed check matters because a previously closed editor of the same type may still exist as a widget. If nothing matches, the lambda returns nullptr, and the menu's handling of that case probably needs a look. The includes for `QApplication`, the editor and the TAZ header are needed.

A test should pin down three things. Each of the three entries, with `TipoArbolClientes`, `TipoArbolProveedores` and `TipoArbolArticulos`, returns an editor of exactly that type. Invoking an entry twice does not hand back a closed editor. The existing listing entries keep their order after the tree entries.